A render seeded on the command line does not reliably give the same shadow samples from run to run, because the seed goes into the process-wide C random generator, which other threads can also draw from. The command line also decides whether a render failed by collecting error notes, which is fragile. Seeded renders should reproduce exactly, and failure should come from the render job's own result.

Right now the command-line runner calls std::srand with the user's seed before queueing the job. It clears the notes with TakeErrors, and afterwards it treats any collected error as a failure. The off-screen shadow jitter draws from std::rand, so anything else that touches rand in between changes the samples. With the renderer now owning its own mt19937-based ShadowRandomSource, I pass the seed on the RenderJob request as a uint32_t instead. Setting the global seed would no longer reach the renderer at all. The engine's render thread now keeps each job's Outcome, raises its messages as the job ends, and stores it in a list that TakeRenderResults empties. So I drain that list before starting, to drop stale results, and read the last entry after WaitUntilIdle.

A job counts as failed when there is no result or the last outcome is marked failed. A missing output file still counts as failure. The "was not written" line is printed only when the job raised no messages, so a failure that already explained itself does not say it twice. A test should seed two renders the same way and get identical pictures. It should also check that a failing job returns 1 and prints its reason only once.